The test that checks a file with no real audio is refused as "[not-audio]" feeds tvenc a hand-made frame header followed by pseudo-random bytes. That input is arbitrary and needs a seeded generator that only this test uses. I want it to use a realistic non-audio input instead, raw PCM samples with no header. tvenc should still fail with status 3 and report "[not-audio]".

Today OnlyAudioThatDecodesCountsAndEveryFailureIsOneLine builds its not-audio input from the bytes "\xFF\xFB\x90\x64" followed by 20000 bytes from std::mt19937 seeded with 5. The point is that libmpg123 would decode that noise as frames, and tvenc must still say "[not-audio]" and exit 3. The input works, but it is contrived. It ties the test to one seed and one generator, and the file's only need for <random> is this one case. Raw PCM is a more natural way to get the same effect: a WAV body with its 44-byte RIFF header cut off. libmpg123 will probably find sync words scattered through the samples and decode them as noise. That is the real situation the check exists for, a file whose bytes happen to look like frames here and there.

The plan is to write read_whole(wav).substr(44) to raw.mp3 and keep the same two expectations, status 3 and "[not-audio]" in stderr. Once the noise goes, I drop the <random> include. It is worth confirming that the fixture's wav really has a plain 44-byte header and that its samples contain enough false sync words for libmpg123 to decode something. Otherwise the test would only cover the "no frames at all" path and not the case it is meant to pin down.